The level editor cannot start a new level. Given a file name that does not exist yet, it only reports "Niveau illisible", so an author has to write the level .ini and its plane file by hand before anything can be placed. It should offer to create the level, with a single empty plane, and never overwrite an existing file. A new tile is also a problem: its sheet choices come only from the sheets the current plane already uses. An empty plane or a new level therefore has nothing to cut from. The pictures under data/levels should be offered as well.

Today the cut-out screen takes a new tile's candidate sheets from a local helper, planchesDuPlan. That helper collects the distinct non-empty sheets of the current plane's tiles. The colour key is copied separately, from the plane's first tile on the chosen sheet. Tab cycles through those names and keeps the current tile's key and frames. If the plane has no tiles, the list is empty and no new tile can be cut. A new level has no tiles at all, so the editor has a bootstrapping gap: it cannot create the level, and once the level exists it cannot make its first tile.

I'll move the choice of sheets into CModeleNiveau as planchesPossibles(plan), and return TileEditee entries instead of strings so each choice carries its own key. The order is the plane's own sheets, then the other planes' sheets, then the images found by walking data/levels recursively. Only .png, .bmp, .jpg and .gif are kept, with the extension compared in lower case, and the list is sorted. Every entry is deduplicated by sheet name, and the first occurrence wins. A sheet the level already uses therefore keeps its key, and a disk-only image keeps the default key, which is probably -1. Disk paths get a "./" prefix so they match how the demo writes its sheet paths. Otherwise a used sheet would be listed twice under two spellings. The walk passes an error_code and skip_permission_denied, so a missing data/levels only yields fewer choices and never throws.

On the screen, the first choice becomes the whole starting tile. On Tab I'll switch to the chosen entry itself instead of only patching the planche field. Frames from one sheet make no sense on another, and the key should follow the sheet.

For creation I'll add a static creeNiveau(fichier). It strips a trailing ".ini" to get a directory and puts the plane at "<dir>/sol.ini". I have to check that path against LecteurDescriptionNiveau::TAILLE_CHEMIN_PLAN, because the reader stores pathPlan in a fixed buffer. It refuses if either file already exists, and it accepts mkdir failing with EEXIST. The plane file is written first and then the level, both through remplaceFichierAtomique. That way the level never names a plane file that is missing. The level text has one priority, one plane, no actors, scrollRatio 100 and zero offsets and repeats. Each failure prints one line through messageErreur.

The editor also has to change. When ouvre fails and stat reports ENOENT, it should ask a new question offering to create the level instead of calling it unreadable. Any other failure keeps the unreadable message. Enter calls creeNiveau, reopens the level, resizes tileChoisie and points the author to Maj+T. Escape reports the level as not found. Other keys leave the question up.

A test should create the level in a temporary directory with a few images and a .txt file. It should assert that a second creation fails. The reopened model should have one plane at "data/levels/mien/sol.ini" with no tiles and ratio 100, it should be drawn in game, and verifie should report nothing. The choices should be the three sorted images and not the text file. After adding a tile on z.jpg with a magenta key, that sheet should come first with its key, and the others should show key -1.